Rewriting the next-id file gives up after one pwrite. If the kernel writes fewer bytes than asked, the short write is treated as an error (EIO) and the rest is not retried. The id should be written in full whenever possible. This loop is also copied in several places, and the copies should share one write-at-offset routine.

In overwrite_next_id, the file is opened, checked with fstat, and then written with a single pwrite at offset 0. EINTR is retried. Any short count becomes EIO and the next-id write is reported as a temporary failure, even though the rest of the bytes could simply be written again from the new offset. A write_all_at already exists in the listings code, and read helpers like it are duplicated elsewhere. So I am moving write_all_at and a read_all_at into the shared durable helpers next to write_all, and having the listings code and the cache reader call them.

In the shared version, a pwrite that returns 0 sets errno to ENOSPC so callers always get a meaningful errno. The listings copy just returned false in that case, leaving errno unset. Here the error becomes errno when the call fails, and close_now can still supply errno only if no error was recorded yet. A test should force short pwrites to check that the whole text lands, and check that a zero-byte write is reported as ENOSPC.